When a batch of job records is reported as HTML, each record's filter note (how its profile was filtered, for example resampled at equal angles) is left off that record's page. It also is not folded into the single routine line on standard error, because the note begins with the record's name. Point files already get this treatment. Job records should match: the note appears on each record's page without the name, and is summarised once for the batch on standard error.

Today `routine` only recognises a note that starts with `routineprefix`. Point files produce notes in that form. A job record's note carries the record's name first, followed by ": " and then the prefix, so `routine` rejects it. There is a second gap: `part` always loops over `file.notes`, but for a job record the notes that belong to the part are probably in `e.notes`, not in the file's. As a result nothing appears on the page, and `saywhatmatters` passes the line through to the error stream instead of collecting it with the other routine notes. My fix widens `routine` to also accept the prefix when it comes right after ": ". I also add a helper, `routinetext`, that strips everything before the prefix. Both the page and the routine summary then show the bare filter text, which lets identical notes from different records fold together. In `part`, the note source depends on `e.pointfile`: file notes for point files, the evaluation's notes otherwise.

Some edge cases. A note that starts with the prefix must be left untouched, so `routinetext` starts at offset 0 in that case. Matching on ": " followed by the prefix, rather than on the prefix anywhere in the note, keeps notes that merely mention the word from being treated as routine. The new test should write several job records that get resampled. It should check that each record's page carries the filter note without the name, and that standard error reports it once in the folded "said on the parts' pages" line. I am also changing the overview test to state which lists each case must fill. The guarded case gets rings near the tolerance so that it yields both failing and undecided parts.